There is no quick way to save a picture of a graph or a window as a file, for example for a report or a bug description. Users want one keyboard shortcut, Ctrl+Shift+S or the Print key, that works in every window and saves whatever is under the mouse as a PNG.

The toolkit header already offers ConfirmPopup and FileSelectPopup, and hooks (SetConfirmPopupHook, SetFileSelectPopupHook) that let tests replace them. Nothing in it captures pixels. Handling the shortcut once inside the toolkit is simpler than handling it in every front-end window. InitToolkit already installs a paint throttle on the app, so a sibling, tk::installPictureKey, can sit next to it. I am declaring SavePictureUnderMouse publicly so that it can also be triggered and tested directly. It targets the graph under the mouse, falls back to the window under it, and asks before overwriting an existing file.

Edge cases: the mouse is over no window, the file dialog is cancelled, and the overwrite is refused. Each of these returns 0 and saves nothing. A write failure returns TK_ERR_FILE, and a real save returns 1. A test should use both hooks to supply a path and an answer. It should check each return value, and check that ConfirmPopup is reached only when the chosen file already exists.